Message boxes raised with MB_ICONQUESTION or MB_ICONSTOP should show the familiar classic pictures. The question icon is a white speech bubble with a black outline and a blue question mark. The stop icon is a red disc with a black outline and a white diagonal cross. Both sit on the dialog's face colour at the box's margin. Today nothing checks that these icons come out as those pictures, so they can drift or break without anyone noticing. The wanted outcome is that both icons reliably render as the classic images, and that a headless test confirms it pixel by pixel.

The existing dialog tests drive a message box through Ask with given flags and a callback that receives the THeadlessWindow. BoxShowsTextAndButtonsAndKeepsTheMainFormBlocked checks that the text and the Yes and No buttons exist, but nothing looks at what the icon draws. I want to pin down the pictures themselves. The question icon is a white bubble with a tail, a black outline and a blue arch and dot. The stop icon is a red disc, outlined in black, with a white X. The rendering code probably still needs work so these pixels really come out that way.

I plan to write one data-driven test rather than two near-identical ones. A table of cases holds the flags and a list of named probes, each with a point inside the icon and the colour expected there. The icon is assumed to sit at the box margin, which I take as 11, so each probe reads box.Pixel at 11 plus the offset. The name is streamed into the failure message, so a miss tells me which part of the picture is wrong. I pick probes at spots that tell the shapes apart. For the question icon these include corners in the face colour, the outline edges, the inside of the bubble and tail, and the white gap between the arch and the dot. For the stop icon these include the disc's red body, the crossing and the arms of the X, and the red between the arms, to catch a filled or misplaced cross.

Timing needs care. Pixels are only meaningful once the box has painted, so inside the Ask callback I post the checks through backend->Post. This lets them run after the events that showed the box. I close the box with Enter afterwards so each case finishes and the loop moves on. The probes need std::vector, so that include has to be added.